The paint code and the nose-art code each carry their own copy of the same pilot plumbing. Both hard-code the 16-pilot limit, both have their own checks for which squadron and pilot are selected, and both read a per-squadron block file (paints.tavrek, noseart.tavrek) with the same hand-written loop. They also build a bitmap pick-list the same way and preview bitmaps in nearly the same way. The copies have already started to drift apart. I want one shared behaviour for all of this, so that paints and nose art load, list, select and preview pilots identically, with no visible change for users.

Today the paints file defines kPilots as 16 and has SelectedSquadron and SelectedPilot helpers that report through -1 sentinels and out-parameters. The nose-art file defines its own kPilots and its own SelectedPilot, with the same squadron and slot bounds written out in one expression instead of through a SelectedSquadron helper. LoadPaints and LoadNoseArt repeat the same loop. Each returns if the campaign folder is empty or the file is missing. Each starts a new squadron on any line containing "[" and skips lines before the first block, lines for squadrons past LastSquadron, and lines for slots at or past 16. Each stores the trimmed line. SkinChoices and NoseArtBoxSetup both build a leading default entry ("default.bmp" or "None") followed by every *.bmp file in a folder.

The cause is plain duplication, and the fix is to lift these pieces into a shared pilot-bitmaps header that both files include. The block reader will take a callback that receives a squadron/slot pair and the trimmed value, so each caller keeps only what differs. Paints run CheckedPilotPaint on the value. Nose art assigns it and runs NoseArtCheck. I could have made the paints file's helpers public and had nose art include paints.h, which it already does. That would tie nose art to paint internals, though, and leave the block loop copied. A small neutral module is cleaner. I'll use std::optional for the selected squadron and selected pilot rather than sentinel ints, because every caller just wants "is there a valid selection", and the out-parameter form made that easy to misuse.

Some edge cases have to survive the move. The missing-file check moves into the shared reader, so LoadPaints and LoadNoseArt keep only the empty-folder guard. The reader must treat a missing file as nothing to do. The slot bound now comes from one shared constant, which replaces both 16s. SelectedSquadron has to keep rejecting an index past LastSquadron, and SelectedPilot has to keep rejecting a negative slot or one at or past the limit. In the bitmap list, NoseArtCount used to count only the listed files. It now becomes the list size minus one, which gives the same number because of the single leading "None".

Previews need care. PaintBoxChange fell back to nopicture.bmp when the skin was missing, and it showed that fallback only if it existed. A shared preview helper that returns whether it found and showed the file keeps that logic readable: try the skin, and if it fails, try nopicture.bmp. SkinBoxSelection used to check the file, show it, and then set SkinImage.Visible to true. If that call site no longer sets visibility itself, the shared helper has to do it. I still need to confirm that it does, or the squadron skin preview would stay hidden.

Other work follows from this. I'll rewrite NoseArtCheck and the nose-art box handlers in terms of the pilot pair. A small accessor for a pilot's nose-art string avoids repeating the roster indexing. The paints header comment about helpers "shared with the nose art" no longer fits and should describe the preview helpers instead. The old includes for the file system and text-file reading can probably go from the nose-art file once the loop moves out, but I should check that nothing else there still needs them.

Tests should pin the block reader:
- lines before the first "[" are ignored
- squadrons past LastSquadron and slots from 16 on are skipped
- values arrive trimmed
- a missing file leaves the roster untouched

They should also check that the choice list puts the default entry first and then the folder's bitmaps, and that an out-of-range squadron or pilot selection counts as no selection. Paint and nose-art loading from a sample campaign should give the same roster as before.